When a primary key, unique or exclusion constraint differs from the live table only in its index's storage, the diff treats it as a different constraint. A changed WITH (fillfactor=…) or USING INDEX TABLESPACE clause produces a drop and re-add. That rebuild also drops anything that depends on the constraint, such as foreign keys that reference it. The live side's constraint text also lacks this storage, so the two sides never line up. Such differences should instead be applied in place on the constraint's index, and unchanged constraints should produce no statements.

Today constraint_statements pairs desired and live constraints by comparing their whole definition strings. The same string comparison decides drops, renames and adds. The live text comes from pg_get_constraintdef, which omits a primary key's or unique constraint's index reloptions and tablespace. So a desired definition carrying WITH (...) or USING INDEX TABLESPACE never equals anything live, and the constraint is dropped and re-added. Rebuilding a key takes its dependents with it, which is a poor outcome for what is only a storage tweak that ALTER INDEX can make in place.

I want to split each definition into a core and its index storage. The core is the text without those clauses, with whitespace collapsed, and matching should use only the core. The storage is an options map plus an optional tablespace. I parse the definition by wrapping it as "create table t (constraint c …)" and reading the Constraint node's options and indexspace, rather than pattern-matching the text. The option values go through option_value, so 100 and '100' compare as the same text. Because constraint_storage now needs that helper outside its old local spot, the helper probably has to move somewhere shared. Its definition leaves the top of this file, and that move still needs checking. If the probe does not parse, or has no options and no tablespace, the definition is all core and nothing else happens.

To find the core I use the scanner. The parser gives me values but not the clause positions. I cut a WITH followed by "(" through its matching ")", and USING INDEX TABLESPACE plus the following name token, but only at depth zero. The depth rule matters for exclusion constraints: "exclude using gist (c with &&)" has a WITH inside parentheses that must stay in the core. If scan_sql throws, I keep the collapsed whole text as core.

Given matched pairs, index_storage_changes emits one ALTER INDEX … SET for options that are new or have changed values, and one RESET for options that are gone. It emits SET TABLESPACE when the tablespaces differ, falling back to pg_default when the desired one is unset. In constraint_statements the index name is the desired constraint name when there is one, else the live name. Renaming a constraint renames its index, and the storage statements name it after the rename. They are qualified with the table's schema.

The live side has to carry the storage too, or every live constraint would look storage-free and every desired WITH would show up as a change. The catalog reader joins pg_class and pg_tablespace through conindid and fetches reloptions for 'p' and 'u' only. An exclusion constraint's options already appear in pg_get_constraintdef. The exporter splices the clauses in after the column list and INCLUDE, before DEFERRABLE, INITIALLY or an exclusion's WHERE, while skipping quoted text. The header gains the struct and a map include.

Tests should pin several cases. A fillfactor change yields only a SET. A removed option yields a RESET. A tablespace change or removal yields SET TABLESPACE, with pg_default when the tablespace is removed. Values written as 100 and '100' produce nothing. An exclusion constraint's WITH operator survives in the core. A renamed constraint with changed storage alters the index under its new name. A definition that does not parse still matches by its whole text. Exporting a key with reloptions and a deferrable clause should put WITH before DEFERRABLE.